The zip writer copies compressed data twice: it lands in a separate output piece first and only then moves into the archive buffer. It also spends memory and time on buffers it doesn't need. Archive bytes should go straight into the write buffer, and the output files must stay the same.

Today the writer keeps three std::vector members: buffer_ for archive bytes waiting to reach the file, in_piece_ for a piece of the source, and out_piece_. Probably deflate fills out_piece_ and Write then copies that into buffer_. That is an extra copy and a third allocation. Sizing a vector also value-initializes its bytes, so memory gets zeroed only to be overwritten. My plan is to let deflate write into the free space at the end of buffer_ and then count those bytes with a small method. Its job is to mark size bytes at the buffer's end as written, which Write cannot do without copying. Keeping vectors and only reserving space would not help, because writing past size() is not valid. So buffer_ and in_piece_ become plain unique_ptr arrays, and out_piece_ goes away.

The source file needs several changes. Without vector::size(), capacities must come from fixed sizes when allocating. avail_out must be the space left in buffer_. When that space is zero, the buffer has to be flushed before deflate is called again. The new method must never push buffered_ past capacity, and every other user of out_piece_ needs checking. Tests should cover these cases and check that the output is byte-for-byte the same as before:
- data much larger than the buffer
- incompressible input that can grow when deflated
- empty entries
- an entry that ends exactly at the buffer boundary
- a RewindTo or seek followed by more writing